Several source files in the online-reading and chapter-store code have lines that run past the project's column limit. These include the chapter supply loop, the book source and the store benchmarks. The layout is also off in places, for example a trailing comment whose spacing does not match the formatter's. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is for these files to match what the formatter emits, so that the check stays clean and future diffs carry only real changes. Behaviour must not change at all.

In ChapterSupply, several lines are wider than the formatter allows. The default Fetch lambda is chained off a ternary in the member initializer. The computation of `last` in next_ahead_locked is one long line, and so is the read-ahead for loop header. The same goes for the retry back-off assignment in run and the guarded keep_chapter call in supply. In the header, the Fetch alias wraps the wrong way, and the comment after m_worker has one space too few before it. Similar long lines sit in OnlineBookSource: the store limit shift, a constructor parameter list, the name ternary in with_file, list, and the chapter_text error path. The benchmark file has them too: chapter_key, the BENCHMARK chain, and the fill_ms and disk_of_utf8 expressions.

The cause is plain: these lines are laid out differently from what the formatter emits. I could hand-wrap a few of them, but that would likely not match the formatter byte for byte, and the check would still complain. So I take exactly what the formatter emits. That means breaking after the assignment operator, moving the ternary's else-branch under the `?`, putting the for loop's increment on its own line, splitting the BENCHMARK chain one call per line, and giving the single-statement `if` bodies their own lines without adding braces. I leave any rule change in the formatter config for another time.

The main risk is changing meaning by accident, so I check each wrapped expression as I go. The min/shift precedence in the store limit must be preserved, with the `<< 20` applied to the min result. The `1 << std::min(retry.failures, 10)` factor must stay intact. The `&&` and `==` grouping in the with_file ternary must keep its operands. The token stream has to stay identical. No test needs to change. The existing suite and benchmarks should pass as before, and the formatter's check mode should now report nothing for these files. Other files probably need the same treatment and are worth a pass with the formatter.